The sound tests repeat coverage and are tied to details that do not matter. Several unit tests re-check behaviour that the end-to-end game run already covers: the silent no-device path, the `sound` and `wait-sound` script commands, and music cues. Other checks pin byte offsets inside the generated bank, or parser messages for arity and non-numbers that are tested elsewhere. I want a smaller suite that still checks what matters: bank contents, the `sound` range check and that music is silent before a player is installed. A layout or wording change should not break tests when behaviour is unchanged.

The channel fixture has two tests that cover ground the full run already walks. `WithoutADeviceEveryOperationSucceedsSilently` installs a `CSoundSystem` with no device. It sums seven calls to prove each returns 1, then checks that `PlaySoundEffect(18)` sets `g_game.soundChannel` to 1 and shows no message. `SoundCommandPlaysAnEffectAndWaitSoundReturnsWhenQuiet` registers the script commands, parses `sound` and `wait-sound`, and applies them against the fake device's voices. A game run with no device plays sounds, waits for them and must show nothing, so it exercises both paths under real conditions. I would drop these two tests and leave a short comment saying where that behaviour is now heard.

One piece of the second test is not covered end to end: the parser rejecting `sound 0` and `sound 401`. A run only ever feeds valid numbers. That check belongs in `SoundScript.RegisteredCommandsAreParsedCheckedAndApplied`, next to the other parse failures. It can use the same `fails` helper, with "is out of range for 'sound'" as the expected text. That test currently also asserts "'chime' takes 1 argument(s)" and "'loud' is not a whole number". Those messages come from the generic argument checking, which probably has its own tests. So I would keep only the out-of-range case for `chime`, because it documents that handler arguments stop at int. Before adding the `sound` case I will confirm that calling `RegisterSoundScriptCommands` inside a plain `TEST` does not clash with another registration of the same name.

`AudioMusic.CuesAreSilentUntilAPlayerIsInstalled` builds a `RecordingPlayer` by hand and checks that the first install returns null. It logs four cues, checks that uninstalling returns the old player, then checks that later cues no longer reach the log. The install and swap behaviour is plumbing. What the test name promises is that cues before a player exist are harmless and unrecorded. A small helper that installs a recording player for the scope of the test and exposes the cues it heard states that more directly. I expect it to uninstall on destruction so other tests start from silence; I will check that. The remaining assertion is that after installing, one stop and one tune give exactly "stop" then "mag.mid".

The bank tests have the same problem in another form. Each run regenerates the bank through `AllGenerators()` into a temporary directory built from `getpid()`, then reads it back. That duplicates what the build already did, and a generator could in principle drift from the built file. Reading `sound.sdf` once from the build's data directory tests the artefact that actually ships, and the per-file temp-dir and read helpers can go. A shared file-reading helper replaces them.

The writer round-trip test pins the total file size and the exact offsets of slots 1, 5, 9 and 400. With those gone, the reader no longer needs to record where each entry's data starts. `Decode` already requires the sizes, taken in order, to end the file exactly. Because every sound has distinct sample values, equal samples after decoding already prove the order and placement. So I can remove the `offset` field from `Entry` and tighten the `fail` lambda. Anything else that reads `offset` must change too, and I still need to search for it.

The suite should still pin three things. Decoded entries must equal their inputs, and unused slots must stay empty. `sound` must reject numbers outside the bank. Music cues must go nowhere until a player is installed and then arrive in order.